When a data item in a QMZ file loses its checksum attribute, readers treat it as an old, unchecked item and read it without complaint. Real damage goes undetected as a result. Files written with per-item checksums should declare that every item carries one. In such files, a missing checksum should be reported as damage, while files from before checksums still read and check cleanly.

Right now readChecked treats a missing checksum attribute as "written before items carried checksums" and just reads the data. In a current file, that means a lost checksum looks exactly like an old item. The file can't say which case it is, so I'll put a marker attribute on the root for new files. This header declares it next to the format marker and version, and declares a writer that works for containers and native files alike. I'll only consult the marker when an item has no checksum, so intact files cost nothing. If the root can't be queried, I'll treat the file as marked, so that damage there doesn't switch checking off.

The writers of new files still need to call it, and the check tool must flag a missing or garbled marker when every item walked carries a checksum. Tests should cover four cases. A deleted item checksum fails with "checksum attribute is missing". A deleted marker is one problem. A marker value of 3 reads as damaged. A file stripped of both still exits 0.